Resolving the start-up file in FrameWin's constructor goes through GetDirectoryName's out-parameters and an int flag, which forces throwaway locals. The call should read a single result that either holds the full path or is empty after an error was reported.

Right now FrameWin's constructor declares a std::string and a std::size_t namePart just to call GetDirectoryName. If the call returns nonzero, it copies the full path into startUpFile_. namePart is never used here. The int return only means "1, or 0 after reporting", so a std::optional carries the same meaning. The helpers are moving the same way: Crc32File now returns a struct, and Load_File now returns a LoadedFile. So GetDirectoryName should return an optional FullPathName that holds the path and the offset where the name begins.

In the constructor, a failure still leaves startUpFile_ as it was, and the FileExists check that follows still runs on it, so nothing changes there. On success I move full->path out of the result, since the temporary is thrown away anyway. Any other callers of GetDirectoryName need a look and an update. A test should check that the path and namePart match what the old out-parameters gave, and that a failure returns none after exactly one report.